When Accept is pressed in the invoice settings panel and one of the concept files or the settings file cannot be written, the panel closes first and only then says what failed. The text just typed is lost, with no chance to retry. Changing the frame or background switch, or choosing a new picture, fails silently if the setting cannot be stored. I want the panel to name the files it could not write and ask whether to close without saving, staying open with the typed text if the answer is no. Failed single-setting writes should be reported too, not ignored.

Today CmdCfgOk_Click writes each of the NumConceptos concept files through escribirConcepto and the currency through app_.EscribirIni. It gathers the failed names into a QStringList as «ConceptoN.nvl» or «Nubrovel.ini», calls hide(), and then shows a plain "No se puede guardar" message. The panel is gone before the user learns anything, and whatever was typed into the concepts and the currency box is lost. ChkOpciones_MouseUp and ElegirImagen call EscribirIni and discard its result, so a switch or picture that was never stored looks stored.

The other panels have the same problem. PanelImagenes and PanelOpciones are moving to a shared collector, NoGuardado, with anotar(ok, name), a NoGuardado::Ini name for the settings file, and cerrarSinGuardar(dialogs). That last call asks the question and returns whether to close. There is also escribirIniAvisando for one-off writes that should warn. I use the same pieces here rather than keeping a private QStringList and message. That way the quoting, joining and wording ("¿Desea cerrar sin guardar lo escrito?") live in one place, and the QStringList include can go. hide() then depends on cerrarSinGuardar, so "No" leaves the panel open with its contents and "Sí" closes it. When nothing failed, no dialog appears and the panel closes as before. The switch and picture handlers switch to escribirIniAvisando. The picture just chosen is still shown and noLeida_ is still cleared, because the user sees the choice in use for this run whether or not it was stored.

There are edge cases to keep in mind. moneda_ is still updated and monedaCambiada still emitted before the question, so the new currency is in use even when the panel stays open. Concept files that did get written keep their new content; only the failed ones are named. The message's claim "Se conserva lo guardado anteriormente" holds only if escribirConcepto and EscribirIni leave a failed file exactly as it was. I should check that both write atomically. On a full disk all six files fail.

The test should make the disk fail at each step and also run it full. It should check that every concept file and the settings file holds either its new content or its old bytes exactly. The question must name exactly the files that kept old content, in order, with the full text. No dialog should appear when nothing failed. The panel must stay open on "No" with "Nuevo 4" still in the text box, and close on "Sí".